Renaming or previewing a large batch spends more time than it should on bookkeeping. Resetting a pass's outcomes walks the item list several times, and the moved-away-target step collects every blocked index when it only needs to know whether any exist. In the per-folder target check, results go back to the pass outcomes only for entries that fail, and only as status and problem. Whatever else the check attaches to an item may never reach the outcomes. I want the same results on large batches with less repeated work, and each checked item's result recorded whole.

`PassOutcomes::reset` works in several passes. It fills `new_names_` in one loop. It assigns `statuses_` and `problems_` with placeholder values and then overwrites them by index in a second loop. A third loop copies any non-empty `problem_detail()` into `details_`, keyed by index. I can do all of this in one walk with `items.at(i)`: clear and reserve the three sequences, push back each field, and insert the detail under the same index `i`. The order and keys stay the same, and `guard_->any` is still computed from `details_`. An empty list just leaves everything cleared.

`clear_targets_moved_away` builds a `std::vector<int>` of indices whose problem is `TargetExists` and which are candidates, but the only use I see is `blocked.empty()`. A bool is enough, and the loop can stop at the first hit. Before I drop the vector I still need to check that nothing after the early return reads those indices. I keep the expensive copy for the plan behind the same condition.

In `check_targets`, each folder group builds `named` and `local`, asks `BatchPlan::cleared_targets` which entries are cleared, and runs `check_target` on the rest. When a check fails, it calls `set_status` with only the status and problem and bumps `taken`. Anything else that `check_target` writes onto the `FileItem` is probably dropped. I want to move the checking and counting into a helper that works on `named.data()`, the local indices and the cleared flags, and then hand every entry back with `outcomes.take`, so the whole item is recorded. Calling `take` on entries that passed has to be harmless. For those, `named` holds the value that `outcome_of` returned, so `take` must not change anything that was already there. The helper also writes through a raw pointer into `named`, so nothing may append to `named` after that point.

Tests should check that reset keeps names, statuses, problems and details in the same positions and sets the guard correctly. They should check that the moved-away step still skips the copy when nothing is blocked and still runs when one candidate is blocked. They should also check that `check_targets` returns the same count as before, leaves passing items unchanged, and carries a failed item's detail into the outcomes.